When a column's declared type cannot hold what the database returns, some cells in that column come back as raw text. Callers have no way to ask whether a given cell's value can be read as the field's type or was kept as text. They need that check so they can handle such cells instead of trusting the converted value.

The dataset already tracks, per field, whether the field's type turned out too small. That is m_fieldTooSmall, indexed by field. Cell values live either in m_pending, for the row being edited, or in m_rows at storeIndex(row). A CellValue is a variant, and one of its alternatives is std::string. I read that std::string alternative as the fallback for values that did not fit. So a caller can only check a cell by reaching into internals, and value() hides this. It goes through cellToVariant.

I'm adding a const query that takes a row and a DbField and reports whether that cell is readable. It returns true right away unless the field is flagged too small and the row is in range. A field index past the flag vector also returns true, so no bounds work is needed for those cells. Otherwise it reads the pending value when m_pending matches the row, and the stored value when it doesn't. It reports false only when that value holds a std::string. It has to check pending first so that unsaved edits are judged correctly. The header needs the declaration. Tests should cover these cases: an unflagged field, an out-of-range row, a flagged field holding a number versus a string, and a pending row whose stored value differs from its pending value.